On a Linux machine with no web browser, clicking a link in the client, such as a cloud page or a help page, does nothing at all. No message appears, nothing is logged, and the caller is told the page opened. Users are left wondering whether the click registered. When no browser can open the page, the program should say so in its usual message box and write a log line, and the caller should learn that opening failed.

Right now OpenUrl first checks the address with CheckCloudAddress for web use. It then tries QDesktopServices::openUrl, falls back to starting xdg-open detached, and returns true no matter what. The result of QProcess::startDetached is ignored, so on a system with neither a desktop handler nor xdg-open the function reports success while nothing visible happens. I want it to return true only when one of the two attempts succeeds. When both fail I want it to write a warning to OMDeskClient.log through VQ_LOG. That line should record the URL with user info, query and fragment stripped, because cloud addresses can carry tokens in those parts. Then it returns false.

This helper sits in common code, and showing a dialog belongs to the program's UI layer. So rather than calling CVQCommonShowDlg from here, I will add a settable callback, SetUnopenedAddressNotice. It is kept in a function-local static so initialisation order doesn't matter, and it is called only if one is installed. InstallProgramParts registers a callback that shows a translated "no web browser was found" message through CVQCommonShowDlg::ShowMsg. Addresses rejected by the check still return false silently, as before. Callers that used to rely on the old always-true result probably need a look, though most likely ignore it. A test should pin down three things: a rejected scheme triggers no notice, a failed open triggers the notice exactly once and returns false, and an empty notice does not crash.